When `--copy-company` finishes, it reports only which tables it copied. It says nothing about whether the company's records verify. A copy is often taken to move the company somewhere else, or to keep it as evidence. Someone reading the report then has to run `--verify-records` separately to learn whether the journal is whole and what its seal is. The copy report should say this itself, in a sentence following the existing one. That sentence should give the seal when the records verify, and the reason when they do not. It should say plainly when the company has no journal yet, and when the check itself could not be run. A company whose records do not verify should still be copied.

Today `recordsNotVerified` builds the whole explanation in one function. Each other outcome in the switch sets a "why" phrase: a broken chain at some row, or a stored value differing from what the journal says, down to the log-table cases. The function then wraps that phrase as "the records do not verify: …". `NoJournal` returns its own full sentence and `Verified` returns empty. That wording suits `--verify-records`, but a sentence following the copy report needs the same "why" phrase inside different framing: "Its records do not verify: …". So I am moving the switch into a private `whyNotVerified` that returns only the reason, passed through `oneLine`. `recordsNotVerified` becomes a thin wrapper that keeps its old wording. Its `NoJournal` case still names Punchwell's first open. It is no longer passed through `oneLine`, but that text is a literal on one line anyway.

I'm making the new `copiedRecords` take a `DbResult<RecordCheck>`, not a bare check. The copy command should not fail just because verification could not read something, so the error becomes a sentence too: "could not be verified", carrying `ErrorText::numbered`. A verified check gives the seal. `NoJournal` gets a short sentence of its own, because the fuller advice about Punchwell opening the company belongs to the verify command. Every other outcome reuses `whyNotVerified`. While the switch is moving anyway, the log-table cases now quote the table name with `ErrorText::quotedName`, so a name with spaces or odd characters reads clearly inside a sentence.

The caller in the copy command has to change as well. It currently closes the source right after `copyCompany`. Instead it should close the source only on failure, verify the source's records while the source is still open, then close it and append `copiedRecords` to the existing line. Checking the source, not the target, should be enough because the copy holds the same content. Separately, a journal carried into the target should stay append-only. Both the copy tests and the concurrency tests need to start a journal, or their expected row counts will be off.

Tests should pin down a few things. A copy of a company with a journal reports the seal, and that seal matches what `--verify-records` prints at every hop: SQLite to the server and back. A company without a journal gets the no-journal sentence and still exits 0. A tampered source still copies, and the report says why its records do not verify. `--verify-records` keeps its existing wording for both the no-journal and the not-verified cases.